The X11 and Wayland hosts and the saver's timer table each work out by hand how long a sleep may last before a deadline, in slightly different ways. All of them should follow one tested rule: round up, never negative, never lengthen a wait.

In the X11 host, HostSeenWaitMs converts the time until the next DPMS poll into milliseconds using a literal 999999 and a bare int cast. It then keeps the shorter of that and waitMs, treating -1 as "no limit". TimerWaitMs and the Wayland host's HostSeenWaitMs do the same job separately, each tracking its own soonest deadline. I am moving that arithmetic into one helper in the timers policy that all three call. It clamps a past deadline to 0, rounds up so a wake-up never comes early, caps the result at INT_MAX, and returns waitMs unchanged when waitMs is already no longer. Here that means including the timers header. The file comment should say X11 host rather than Linux, since the Wayland host runs on Linux too.

Tests should cover three cases. With no limit and a deadline one nanosecond short of five whole milliseconds away, the wait rounds up. A shorter existing wait is kept. A deadline already passed gives 0.